The audio probe's check that a position past the end is refused runs on the same stream it then plays. If the library ends that stream when the bad position is set, the playback measurements that follow become meaningless, and a stream that stops early could still pass. The probe should keep that refusal check from disturbing the played stream. It should also fail when playback stops well short of the music's length.

Today `play` calls `BASS_ChannelSetPosition(stream, QWORD{1} << 40, BASS_POS_BYTE)` on the very stream it is about to play, and expects the call to be refused with `BASS_ERROR_POSITION`. If a refused seek past the end also leaves the stream at its end, then `BASS_ChannelPlay` and the later seek back to 0 may be playing an already-ended stream. The stop-and-free and duration checks would then be measuring the wrong thing. The cleanest fix is to run the refusal check on a second handle opened from the same file with `BASS_StreamCreateFile`, and to count a failed create as a failure too. That is better than trying to reset or recreate the played stream, because the played stream is never touched by the bad seek at all. Whether that extra handle has to be freed, or whether the free pass elsewhere covers it, still needs a look.

The probe also never checks how far playback actually got. I'll read `BASS_ChannelGetLength` for the stream before playing, and after the loop compare the last polled position `last` against it. Requiring exact equality is wrong: the last reading comes one poll before the end, and on a loaded machine that poll can land a long way back. Half the length is a loose bound that still catches a stream that ended immediately. The message should print both byte counts.